The doors window gives vague or wrong messages when talking to a controller goes wrong. If the serial port is refused, it always says the port is not open, even when another window is simply holding the line. When showing a controller's information, a refused or disturbed line just leaves the list empty with no word. When an initialise or delay change gets a wrong, late or garbled answer, it reports plain failure, though the command may in fact have reached the controller. Operators need messages that say what actually happened, so they neither repeat commands blindly nor wrongly assume nothing changed.

At present Frmdoors hard-codes "串口通信端口没有打开" whenever opening the line fails in initialise and changeDelays. In showController, a result that is not ok makes it return silently. Initialise falls through to "初始化出错..." for every outcome that is neither PortNotOpen nor Ok. changeDelays reports "通讯出错" for a lock when its DelayTime outcome is not Ok. None of this tells apart an answer that never came from an answer that came back wrong, late or disturbed. In those three cases the controller may have acted on the command anyway. Other windows such as Frmdoor, Frmspe and FrmCDT are moving to shared helpers for this, and Frmdoors should match them.

I will take the port-not-open text from LineWords::portNotOpen(Session::lineParams()), so the wording can name the window that holds the line. Where the outcome is in doubt, LineDoubts::of maps it to a LineDoubt, and LineDoubts::message words it with the address and the command's name: "初始化命令" for initialise, and "修改%1延迟时间的命令" with the lock's name for each delay. I check for doubt before the generic error branch, so the old messages stay for the remaining outcomes. In changeDelays a doubtful lock gets its message and the loop continues to the next lock, the same as the existing error branch does.

showController still returns on failure, but before that it speaks up in two cases. One is PortNotOpen while another window holds the line, checked with LineWords::heldByAnotherWindow. The other is Disturbed, which uses disturbedLine(address), as FrmSysInf now does. A controller that gives no answer still leaves the list empty without a prompt, since that case is ordinary.

Tests should drive a fake line through each outcome. They should check that WrongAnswer, Late and Disturbed produce the doubt message with the right address and command name. They should check that changeDelays still goes on to later locks, and that NoAnswer in showController produces no prompt.